The source files are out of step with the project's formatting style. Include blocks are not in sorted order, and some wrapped statements break where the formatter would not. Bring the code into line with the formatter so that builds produce clean formatting diffs and reviews focus on real changes.

In this file, the TestFill source includes the "platform/..." and "students/..." headers before "exams/...". A formatter that sorts includes case-sensitively by full path would put "exams/..." first. The tab-order chain in setTabOrder also wraps before Check, where the column limit would still allow it on the first line. The other files have the same kinds of drift: unsorted project and Qt includes, blank lines between Qt and standard headers, class braces on the same line, and argument lists wrapped differently from the formatter's output. So this is a tree-wide reformat rather than a local fix.

I will run the formatter instead of hand-editing, so the result matches what CI or editors produce. Sorting only reorders headers within a block, but I should confirm nothing depends on include order; a build covers that. Behaviour must not change. The tab order keeps the same widget sequence and only the line break moves. No new test is needed, and the existing window and exam tests should still pass.